The research command can misbehave when it shuts down. If the status bar changes while the window is being torn down, the status-printing listener touches text that no longer exists. Shutdown should be clean, and status printing should stay valid for the whole life of the window.

Right now `shown` is declared after `window` is constructed. The `StatusBar1` listener captures it by reference (`[&]`), then compares against it and assigns to it. Locals are destroyed in reverse order, so `shown` goes away before `window` does. If tearing down the window changes panel 1 of the status bar, the listener reads and writes a dead string. Stopping a busy load during teardown is probably one such case. I still need to check whether `Submittion`'s destructor really does this. The fake browser's `Stop` now clears `busy`, which makes that path more likely to fire a status update in tests.

I could detach the listener before returning, or hold the text in a shared pointer captured by value. The simplest fix is to declare `shown` before `window`, so its lifetime covers the window's entirely, and the listener body stays as it is. A test should drive a research run and let the window be destroyed while a load is still busy. It should then check, ideally under a sanitizer, that nothing touches freed memory and that no stray status line is printed.